Write stalls are only measured after some bytes have gone out, so a peer that never drains its first write is not timed from the start, and callers reset the stall clock themselves. File transfers over TCP_NODELAY also carry noticeably less per connection. Stalls should count from the first wait, and file sends should be faster.

Today `write_until_done` starts with `progressed` false, so `restart_stall_clock` is called only before a wait that follows some sent bytes. A socket whose buffer is already full on the first attempt waits without restarting the clock. That is why the HTTP/2 loop calls `restart_stall_clock()` itself before `send_all`. I want the helpers to own this. Starting `progressed` at true makes the first wait restart the clock too, and later waits restart it only after bytes went out, as before. The caller's extra call then becomes redundant and should go. Other callers of `send_all` and `send_file` probably need a look for the same pre-call.

For `send_file`, the socket runs with TCP_NODELAY, which sends partly filled segments at once. I plan to turn Nagle on for the duration of the sendfile loop with an RAII guard and turn TCP_NODELAY back on in its destructor. The destructor runs even when the send fails or is cancelled, and setting the option flushes the tail immediately. Errors from `set_option` are ignored, since they should not fail a send. I'll update the header comments to match. A test should check that a writer blocked on its very first attempt still restarts the clock before waiting, and that TCP_NODELAY is on again after `send_file` returns, on both success and failure.